The Controls window lets a player rebind keys and pad buttons and set the stick's dead zone, but it has no assists. A player who needs the game slower, or who can only use a single switch, has nowhere to ask for that. The window should offer a game speed, one-switch play on or off, and the one-switch step time, each stepped with Left/Right, the d-pad, or a click on either half of its line. Each change should be kept and applied to the running game at once. Restoring default controls should not undo a player's assists.

Today the window has exactly one adjustable value, and it has its own line kind, ControlsLineKind::DeadZone. KeyDown, PadRead and Click each test for that kind and call StepDeadZone. StepDeadZone rounds the wanted share to hundredths and asks bindings_.SetDeadZone for it. A true result means the value is already at an end, so nothing moves and only Rebuild runs. Otherwise it sets the "Stick dead zone" message. There is no room for a second value without another special case in all three input paths.

The shape the code suggests is a new line kind per assist, each with its own Step function. That would copy the same Left/Right and half-click logic four times. Instead I'll fold the dead zone into one Setting kind that carries an optional ControlsSetting, the way Action lines carry an optional action and Button lines a button. The input paths then only ask "does this line have a setting?" and hand it to a single StepSetting that switches on which one it is. The window also needs a way to tell the game's owner that an assist changed, so the owner can apply it right away. I'll add an assists_changed hook, with a setter so the owner can install it after construction. The dead zone is not an assist, so stepping it must not fire that hook.

The edges need care. For game speed the speeds are listed fastest first, so Right (a step of +1) moves to a lower index, which is faster. The index has to be checked against both ends before indexing the list. The one-switch toggle flips whichever way it is pushed, so one key or one click is enough. It therefore always moves. The step time moves by a fixed grain and stops at its limit. Like the dead zone, any push against an end must change nothing and must not notify the owner. Defaults restores the bindings but should leave the assists where the player put them. I still need to look at how the defaults are applied, to be sure the assists survive that.

Beyond the window itself, the header changes: the line kind, the new setting enum in its display order, and the field on ControlsLine. I also need a SettingValue to render each value, new words and messages for the assists, and the owner wiring up the hook. Bindings needs setters and a place in the kept table for the assists. The form-level contract should exercise all this with keys alone: the speed stretching the frame timer, and one-switch play starting and firing.

In this test file the Line helper needs a setting argument to match on, plus a Setting shortcut and an IndexOf for a ControlsSetting. The fixture counts assists_changed calls. The dead-zone test then finds its line by setting, not by a hand-written scan. It also asserts that no assist change was reported.

The new test should pin several things. A left-half click on game speed shows "75%". A second Left stops at 50 with the "Game speed: 50%." message. Either arrow on one-switch turns it "On". Ten Rights on the step time reach the most and read "3.00 s", and one Left gives 2750. Only real moves count toward the changes: two speed moves, one toggle and seven step-time moves, ten in all. The kept table's assists must equal the live ones. After clicking Defaults, the speed must still be 50 and one-switch still on.